The test helpers for building MIDI bytes and track events live in separate headers and namespaces. We want one shared set that every test suite can include together without name clashes, while the existing tests keep checking the same things.

In the song-length tempo test, the test body contains a using-directive for `smf`. It then calls `On`, `Off`, `Tempo` and `Eot` unqualified, next to `HeaderChunk`, `TrackChunk` and `Concat`, which sit outside that namespace. Once the shared support header also declares track-level helpers named `Tempo`, `Eot` and `Note` outside `smf`, that using-directive will probably make these calls ambiguous. That is likely because the track-list tests call them unqualified. Another choice is a handful of using-declarations inside the test, but they would quietly pick one overload set and hide which builder is meant. Qualifying each byte-level call with `smf::` is short and makes clear that these are raw SMF events.

The bytes must not change. The track is 96 ticks at 120 bpm, then a tempo event of 1000000, then a 192-tick note. So the test still pins the same total of 0.5 s plus 2 s. The lead-in window test uses the same pattern and needs the same qualification. Any other test with `using namespace smf` still needs a look.